Looking up a function in a Windows system DLL can end up using a DLL of the same name from another folder, if one is already loaded. Lookups should always use the copy in the system folder. Other code also needs to build that system-folder path.

Today ResolveSystemExport first asks GetModuleHandleW for the bare DLL name. Only when nothing by that name is loaded does it call LoadLibraryW with the full path from SystemDllPath. GetModuleHandleW matches on the base name, so a same-named DLL loaded earlier from the program's folder or elsewhere wins, and GetProcAddress then reads from the wrong module. I will drop the handle lookup and always call LoadLibraryW with the full system path. If the system copy is already loaded, the loader just returns its handle with another reference. That costs nothing, since these modules stay loaded for the life of the process anyway. The fallback stays as it is: when GetSystemDirectoryW returns 0 or a length of MAX_PATH or more, the path helper still returns the bare name.

I am moving the path helper out of the anonymous namespace and renaming it SystemLibraryPath, declared in the header, so other code can build the same path. The version-info, PlaySoundW and mciSendStringW calls elsewhere now go through base:: wrappers, which probably sit on ResolveSystemExport; those wrappers still need a look. A test should check that SystemLibraryPath gives the system folder joined with the name, and that a resolved export's module file lives in that folder.